When a serial port fails to open, the operator gets only a fixed notice such as "Error opening serial port" or "File handle is not a comm handle". That notice does not say why the port failed. The device may be missing, may not be a serial device, or may already be in use by another program. The error should carry a readable reason alongside the unchanged fixed text, so the operator can fix the cause rather than guess.

Today `TComm::OpenPort` throws `ECommsError` with only a constant message. This happens when `TPosixPort::Open` reports CannotOpen or NotATerminal, and when `ApplyLineSettings` returns nonzero. The errno from the failed open is never captured, so everything the system knew is lost. My plan is to give `ECommsError` a second field, a reason exposed through `Reason()`, and keep `what()` unchanged, since existing callers and tests compare that fixed text. `Open` also has to hand back its error code. A helper then turns path plus errno into a sentence, so a nonexistent path says "does not exist" and a locked one says "is in use by another program". A non-tty gets "is not a serial device.", and a line-settings failure appends `strerror`. Folding the reason into `what()` would be simpler, but it would break every comparison against the fixed strings. The scripted test device needs to throw with a reason too. The IBus link's message box should append the reason after a blank line, and only when it is non-empty.

In this comm test, I'll make the open helper return both the text and the reason, and keep `OpenError` as a thin wrapper so existing assertions stay put. The new checks pin down three things. A missing path gives "<path> does not exist.". /dev/null gives "/dev/null is not a serial device.". A second opener of a held pty gives "<slave path> is in use by another program.", and both strings come back empty when the open succeeds.